Closing a claim file that was never saved offers only Ja or Nein, and the window closes whatever happens next. If the clerk cancels the save dialog, picks the open file's own name, or the copy cannot be written, the window still ends and the work is gone. Choosing the file's own name gives no message at all. This should work the same for "Sch&ließen", the program's end and "Alle schließen". The question should also offer Abbrechen, and the window, and the program with it, should stay open until the file is really saved or the answer is Nein.

Separately, when "berechnen" cannot restore the window's index afterwards, the window should not go on writing without it.

Today the save question lives in `Close`. It runs `StoreOnClose`, then asks `Sy_YesNo_Am`. On Yes it opens `AskClaimFileSaveName` and compares the chosen name in upper case with `PATH`+`FILE`. It calls `FiSaveAs` only when the name differs and is not empty. Whatever the result, it goes on to clear `app->file` and `app->path`. By the time `Close` runs, the window has already been allowed to go, so nothing in there can keep it open. That is the root of the problem: the decision has to move to the point where a close may still be refused.

So I override `QueryClose`. It first asks `DTATABAUTOR_WD::QueryClose`, which is the edit's own question. That way a posting saved there already sits in the claim file that the copy then takes. If the app is missing or `saveDa` is set, the window closes without asking. Otherwise a `gui::TEXTBOX` with Yes/No/Cancel and a question icon asks the same text as today. Nein closes. Ja closes only if `SaveNewClaimFile` succeeds. Anything else calls `CloseRefused` and returns false.

`SaveNewClaimFile` runs `StoreOnClose` before the dialog, so the copy takes the record as the close leaves it. It then handles each failure case:
- An empty name from the dialog means cancelled, and it returns false without a message.
- The open file's own name now says "Aktuelle Datei kann nicht überschrieben werden!" instead of silently doing nothing.
- A failed `FiSaveAs` keeps the existing message.

All three keep the window open. `Close` still calls `StoreOnClose` and still empties the names.

I don't set `saveDa` inside the save itself. A member flag, `savedOnClose_`, records the success, and `Close` turns it into `app->saveDa`. That way the app's state probably changes only when the window really ends. `QueryClose` and `Close` both reset the flag, so a refused close followed by a later Nein does not leave a stale true behind.

The second part is in `PSHBERECHNEN`. Its closing steps restore the window's index with `SetIndex(Value(indexName))`, and any failure there goes unnoticed. I route that step through `OpenClaimIndex`, which returns a reason when the index cannot be given back. I have not settled what its `false` argument means and still need to check it. With the reason in hand, `EndWithoutIndex` shows "Das Dateneingabefenster wird geschlossen." followed by the reason, passed through `DisplayPathsIn`, and ends the window. It has to run on both exits: after `closingSteps()` in the catch block before rethrowing, and on the normal path before `RaiseFirstFailure`. Keeping the `ClosingSteps` value around lets the window end before the first failure is raised.

Other places have to follow. Existing tests that close a fresh window now meet a three-way question. The reorganisation test, for example, must answer Nein and then assert the window is gone. The header comment for `QueryClose` has to describe the new rules.

The main new test should cover every answer and outcome across the three close routes:
- Nein.
- Abbrechen.
- Ja with the dialog cancelled.
- Ja with a folder that does not exist.
- Ja with names with and without ".DBF", names containing dots, the extension in another letter case, and another extension.

For each it should check that the question is asked once, whether the window and program stay, which file is written, and the boxes that follow. It should read every written claim file back, and check that a second close after a refusal saves the posting. A further test should show that a lost index after "berechnen" ends the window with its message.